Saving fails when the program sits in a folder whose path holds characters outside the system ANSI code page, because file paths are narrow strings. Also, a single fixed temporary name per file means that when info.ini is held by another program, a later save can lose track of which pending info.ini belongs to memo.txt. Both must work reliably.

Today every helper in this header but RetryWhileFileIsHeld takes std::string paths and calls the ANSI functions CreateFileA, MoveFileExA and DeleteFileA. Those APIs cannot reach a path that does not fit the code page, so write, flush, move and delete all fail for such a folder. ReplaceFileContent also builds its temporary name with TemporaryPathFor from DataFolder.h, which yields one fixed name per file. I switch the whole path chain to std::wstring and the W functions, instead of converting at this boundary, because a narrow path has already lost the characters. The file contents stay std::string bytes. ReplaceFileContent now takes the generation-0 temporary name from SaveGenerations.h, which keeps one naming scheme shared with the memo/info pair logic.

This reaches beyond the header. FileResult::Failure must accept a wide path, and ExecutableFolder, PathInFolder and WriteInfoFile probably need wide versions too; I still need to check them. Every caller that passes a narrow path has to follow. Tests should save and replace files in a folder with non-ASCII characters, check that ReplaceFileContent leaves no temporary file behind on success, and check that DeleteFileIfPresent reports success for a missing file.